Settings can add, rename and remove children, but there is no way to look at what each child has done: their days, their exercises and how often they got answers right. Nor can anyone clear that record. Adults need a place in settings to see these numbers and delete them.

The settings dialog builds a row of child buttons (add, rename, remove) in one loop, which sets each button's accessible name from its text and adds it to the childButtons layout. The record store already keeps puzzles and answers per child. I'm building a separate page that reads that store and shows per-day and per-exercise tables, with delete actions that ask first. From settings I only need an entry point. I add a Record button to the same loop so it gets the same accessible name and layout as the others, and I keep the page out of the settings dialog itself. Clicking the button opens the page modally and maximized on record::filePath(), with this as the parent, and it is destroyed when it closes.

The page should take the file path rather than an open store. That lets tests point it at a fixture file. The test should check several things. The day and exercise tables hold the first child's counts and a 0 % figure. The help label names the exercise. Switching children changes the table. Answering No to the delete question keeps the rows and Yes clears them. Delete-all empties the rows, and the children themselves remain afterwards. The "Record" label text probably needs entries in the language files.